The totals report builds its own patched copy of the report design list. It swaps the product word for the running product's code, adds the coloured-row settings and adds the font line for other products. The output report needs the same patching, so the rules now live in more than one place and can quietly drift. I want the totals report to use the same shared design patching as the other reports, with output that stays exactly the same.

Today TotalsDesignList does the work inline. When the product code differs from "TOLVEX", it replaces that word in every line. It then looks for "[CONFIG]" and returns early if there is none. With coloured rows it inserts LINE_OFF=TB, COLOR_ODD=$00DBDBDB and COLOR_EVEN=clWhite right after that header. For another product it also puts a FONT_NAME=ＭＳ Ｐゴシック line before the next section header after CONFIG. If no section follows, it adds no font line. The output side already uses a design-patches header, and other call sites are being pulled onto shared helpers such as MainWindow's DesignLines and ColouredRows. So I make the function a thin wrapper over PatchedDesignCopy and drop the local kProductWord.

I keep the wrapper, not a rename at every caller, because totals callers and TotalsSetup already go through TotalsDesignList. The risk is a small difference in the shared routine, so I still need to check it against each branch above. The edge cases are the product being TOLVEX, a missing CONFIG section, CONFIG as the last section, and coloured rows both on and off. A test should feed a small design list through every combination of product code and colouredRows. It should pin the exact lines: the three colour lines sit directly after [CONFIG], and the font line sits just before the following section.